The PCX decoder's main decode routine is one long block. It does the run-length expansion of the picture data, builds the colour table, and converts every file line into a picture row, all inline. That makes it hard to read, review or change any one stage without wading through the others. I want the routine reorganised so each stage stands on its own and the top-level flow reads as a short sequence of steps. Decoding must behave exactly as it does now: the same pixels, the same palettes, and the same failure messages for corrupt or truncated files.

Right now `Decode` reads the header and sizes `buffer`, then does all the work inline. First it run-length expands the whole picture straight out of the reader's memory using `in.Current()` and `in.Remaining()`. Next it builds a 256-entry `RGBQUAD` table from the header's 16 entries, replaced by the trailing 768-byte map for one-plane 8-bit files or by black and white for one-plane 1-bit files. Last, it walks the lines and converts each into a row of `img`, bottom-up. Each stage has its own local state and its own early `Fail` returns, and they are stacked in one function, so the function is long and the stage boundaries exist only as comments.

The stages hardly depend on each other. Expansion needs only the reader, the buffer and the image. The palette needs the reader (positioned after the data), the header bytes, `bits`, `planes` and the image. Line conversion needs one line pointer, one row pointer, `w`, `bits`, `planes` and `bytesPerLine`. That makes a split into three file-local helpers natural. Each takes the image only where it must report failure, and `Decode` chains the first two with `||` and calls the third inside the existing loop. I'm keeping `KeepDecoding` and the row indexing `height - 1 - j` in `Decode`, since progress and row placement belong to the driver, not to per-line conversion.

I could go further and make a small decoder object holding the header fields, but that adds state for no gain. Plain functions with explicit parameters keep the inputs visible, and the code after the split reads the same as before.

Order still matters. `ExpandRunLength` must finish, including its `in.Skip` over the consumed bytes, before `ReadPalette` looks for `kPaletteMarker`. The `||` short-circuit keeps that order and stops at the first failure. Both helpers return the result of `Fail`, so `Decode` just returns false and the message recorded on `img` is unchanged. The bounds checks move over intact: the check that the count fits in `oEnd - o`, which produces "repeat count spans end of image", and the checks for running out of input before a count's value byte or before the buffer fills. `std::copy` still copies only `img.GetNumColors()` entries.

One thing to check: the RGB branch used a `rgb` flag defined earlier in `Decode`. `ConvertLine` now computes its own, `planes == 3 && bits == 8`. I need to confirm the earlier definition is exactly that. If it is the same and nothing else in `Decode` uses it, I should drop it to avoid an unused-variable warning. I also leave a stray blank line after `Decode` that I should tidy.

Tests should pin down that output is byte-identical across every supported layout: 24-bit three-plane, 8-bit with trailing palette, 4-bit and 1-bit packed (including widths that leave a partial last byte, so `ClearTail` matters), 2-bit, and multi-plane 1-bit with 2–4 planes and widths not divisible by 8. They should also keep the failure messages for a truncated data stream, a run that overshoots the picture end, a missing or wrong palette marker, and a short colour map.